After choosing a route and scanning it, the "?" button in the route window no longer opens the legend. The route's name, written across the window's width, lies over the button and takes the click. Every button, "?" and the legend's close button included, should take clicks whatever the route label shows, before a route is chosen and after a scan. Opening the legend should leave the other controls where they are.

Label1 is created in buildControls with a monospace font and stretches across the window. It is built after the buttons, so it sits above them in the stacking order. Once a scan fills it with the route's name, a real click at the centre of Command4 lands on the label, and Command4_Click never runs. Tests that call Command4_Click directly cannot catch this. My fix is to call lower() on Label1 right after it is built, so it sits beneath its siblings the way a label should. I keep its geometry as it is, because the name really does need the full width.

Command4_Click also calls layoutControls, which re-places every control just to size the legend. I move the legend's sizing into its own placeLegend method, declared in the header. layoutControls ends by calling it, and Command4_Click calls only that, so opening the legend resizes Frame1 for the current fonts and moves nothing else. placeLegend reads the width and height from frameGeometry in twips and keeps the same offsets and minimum sizes. It sets Frame1's geometry directly through twipsToPixels; I should check whether place() does more than that before relying on the direct call. The test should deliver clicks through the window handle at each button's centre, once before a route is chosen and once after a scan of "Main". It should check that childAt finds Command4, Command3 and each legend caption and image at their centres, and that the legend opens and closes.